Some source lines in the version checker run past the project's column limit. The clearest case is the User-Agent header call in fetchAnswer. Wrap them to match the shorter line width that the rest of the codebase is being reformatted to. This keeps the formatter's output stable and makes the code easier to read in review, with no change to behaviour.

In fetchAnswer, the QNetworkRequest gets its User-Agent header from one setHeader call. That call carries QNetworkRequest::UserAgentHeader and the QStringLiteral "Tessaro-%1/%2" filled from ModelIdentity::modelCode() and ModelIdentity::softwareVersion(). Its continuation line is aligned under the opening parenthesis and runs past the narrower limit now in use. The same reflow is happening in the VersionChecker constructor declaration and in other files, such as the MIB text builder and the main window tests. So this looks like a formatter setting change, not a local style choice. I break right after the open parenthesis and put both arguments on indented lines. Keeping the alignment would still overflow.

The header name, the format string and its arguments stay exactly as they are. The Accept header and the cookie and HTTP/2 attributes around it are left alone. The header value the server receives is unchanged. No new test is needed. The existing version-check tests, which probably run against a local server, should still pass, and rerunning the formatter should leave the file unchanged.